Detecting a price export's time frame and decimals should be cheap and should go by the most recent data. Today the command line reads the whole export once just to detect, then loads it again. A long history whose bar size changed part way, such as years of daily bars followed by four-hour ones, should be reported with the time frame of its latest rows. Large files should not need to be read in full to find their time stamps.

Right now `DetectFile` in the command line sets the prompt's `StandingInput` to the column answer. It then runs the matching reader (`ReadCsvPriceLines`, `ReadXmlPriceLines` or `ReadTxtPriceLines`) over the entire file to collect closes and passes them to `DetectExport`. The load that follows reads the same file again. I want to drop that first pass and detect from `ws.FLongTermSource` once the load has filled it. `PrepareSettings` then no longer needs the prompt or the column, so its callers must change. One catch is that the load writes rows with the workspace's decimals at that moment. If typing the detected parameters changes `FDecimals`, and the source holds at least ten lines, I load the export again. A plain extension check stays to decide whether a file is an export at all.

On the timestamp side, `ReadExportTimestamps` should return only the last 200 rows and read just the end of the file. The test builds 12000 daily rows followed by 300 four-hour rows, with CRLF endings. It should pin that exactly 200 stamps come back, that the last equals the final row's minute count, and that the first lies 199 four-hour steps earlier. That proves none of the daily rows leak in. It should also check that `DetectExport` on that file reports `H4`. Whether the reader currently scans from the start needs a look, but the test fixes the contract either way.